A split or join can't be stopped once it starts. The only ways out are to let it finish or to kill the program. Failure messages are also vague: they show a bare numeric code or a generic catalogue line, never the system error behind it (disk full, permission denied). A free-space piece that ends early because the disk fills up also keeps showing its planned size in the list. I want a clean way to stop a transfer, reported as a stop rather than a failure. I want failure text that says what the OS reported. And the piece list should show what was actually written.

Today the engine header offers Split and Join, which return a TransferResult code. Callers turn that code into text in two separate ways. The CLI has its own FailureText switch. The Qt main window maps -1 to entry 94, maps other negatives directly to catalogue entries, and appends the number for positive codes. Neither can explain why a create or read failed, because the engine keeps no errno. Nothing in the engine checks for cancellation. The view interface also has no way to fix a piece size after writing.

I'll give the engine a pointer to an atomic bool, checked before each block. It has to be atomic and read-only so a GUI thread or a signal handler can set it. A callback wouldn't work, because it isn't signal-safe. When the flag is set the engine returns a new kStopped code of -2, and leaves the files as a failure would. I'll add a public LastError field for the errno behind a failure, 0 when unknown, and keep the result codes unchanged. I'll add a CorrectPieceSize hook to TransferView with an empty default, so existing views still compile.

Callers need updating too. A shared FailureText that takes the language, code, split/join and LastError replaces both copies. The main window treats kStopped as an Information message, which needs a new ModalSeam icon. The -2 value falls into the old "code < -1" branch, so it has to be tested before the failure path. Tests should cover:
- Stopping mid-transfer yields kStopped.
- A forced I/O error sets LastError and shows up in the text.
- A free-space piece cut short triggers CorrectPieceSize with the written size.